Two Windows test suites each carry their own copy of the same Wine plumbing: environment lookup, Z: path mapping, the Wine environment setup, and the loop that waits for port 514 to come free. The copies are already drifting apart. Put this shared logic in one place so both suites behave the same and stay easy to maintain.

Right now one suite's SetUpTestSuite runs its own loop after the prerequisites check. While geteuid() is 0 and RshService::PortInUse() reports a listener, it sleeps a second at a time until PortWait runs out. The rsh suite declares the same PortWait constant, with a comment about another developer's test holding the port, so it probably needs the same wait. The Wine parts have drifted too. One copy sets WINEDLLOVERRIDES and DISPLAY from the session. The other unsets DISPLAY and skips the overrides. Both ask for the same private Wine environment, so the difference is accidental.

My plan is to move the port wait onto RshService as a static AwaitFreePort that takes the limit as a parameter. That keeps each suite's own PortWait constant. It returns at once when the process isn't root, and also when nothing is listening. Keeping this in RshService, next to PortInUse, fits better than a local helper in each suite. The Wine environment, path mapping, skip reason and program runner go into a shared wine header. The header also needs chrono. Tests should check that AwaitFreePort returns quickly when the port is free, and that it stops at the limit when the port stays held.